The dimming-engine tests are longer and more repetitive than they need to be. Two separate tests each open the same dialog for both engines and run the same setup. One of them only checks that the open view is right and that pressing OK leaves the image unchanged. The comments above several tests restate byte codes and details that the step lists already show. I want one test that opens a step list, checks what it shows, then adds and deletes steps, with shorter comments throughout. The suite should be quicker to read and keep the same coverage of the visible behaviour.

Right now OpenShowsTheStepsAndOkWritesThemBack loops over both engines. It runs "iISD#_en" and the dimmer checks, then collects the time, fade and level texts for the used rows plus one. It checks the green and silver colours, which rows are enabled and whether a delete label shows. At the end it presses OK and expects no differences from the image it saved beforehand. AddAndDeleteSteps loops over the engines again with a std::pair of engine and an int first-step time. It opens the same panel with "iISD#_en" and goes straight to adding level rows and deleting steps. Both tests pay for the same opening, and the second never checks what the panel showed when it opened.

I'm folding them into one test, OpenAddAndDeleteSteps. The engine table gets a fourth field, first, typed std::uint8_t. That lets me drop the static_cast in the stepList call, which was only there because the pair held an int. After the open checks, the add/delete sequence goes on in the same dialog without running "iISD#_en" again. That also exercises adding steps after the panel has been set up and inspected, which is closer to how it is really used.

The cost is the OK-unchanged check. Once I carry on editing, I can't also press OK first and compare against the saved image, so that assertion and the `before` snapshot go. The merged test still ends with e.ok and a steps() comparison, so a write-back is still checked, just after edits rather than untouched. I should look over the rest of the suite for a test that already covers the untouched round-trip. If none does, I need to accept the gap on purpose.

The text loop also loses its `k <= 3` bound. Both engines have `used` at 2 or 1, so `used + 1` never goes past 3 and the bound was redundant. The expected strings keep the same nine and six fields.

The comments above the other tests get shorter. The step lists and engine tables already carry the numbers, such as the fade codes 253 and 255, levels 120 and 126, and the delay codes. I'm rewording those comments to name what kind of odd step is tested instead of listing every byte. I still keep the points a reader can't easily get from the code. Level 127 with the relay off would read as an empty step, so it is stored as 100 with the relay off. A click alone keeps a long delay. A minimum level above 100 leaves only full level. Engine 1's times run over midnight from 20 to 236. For EmptyFirstStepSwitchesTheEnginesFeatureOff I'm shortening the note about the LST timer having been left on. I'm also dropping the remark about redrawing the main screen, since the offPictures field in the table already covers it. For the level test I'm dropping the sentence that "Off" is the level byte's top bit. The per-engine stored values express that, so the comment doesn't need to. None of the test bodies apart from the merged one change.

The merged test should pin down several things for each engine. It checks the shown texts and colours on open, and that the delete controls are visible only when more than one step is used. A new step opens at full level via "sbD#==100". After deleting step 2 and pressing OK, only the first step remains, with its engine-specific time byte (0xE8 or 0x00), fade 0 and level 0x32.